The quota meter reads the whole history request log every time the counts are asked for. The window asks after every finished request, and on a busy day with thousands of logged requests each reading takes milliseconds, so it adds up. The meter should read the log only now and then, for example at the window's start and at each run's start and end. In between it should add this program's own requests as they happen. Counts must still be right: nothing counted twice, and requests from other programs sharing the history appearing at the next reading.

Right now `QuotaMeter::CountsAt` does all the work on every call. It clears `m_historyUnreadable` and works out the key's fingerprint and the start of the quota day. It calls `HistoryStore::ReadRequestCounts` on the history file, then adds the requests in `m_unkept` that match the fingerprint and are not before the day start. `CountUnkept` is the only way this program tells the meter about its own requests, and only for the ones the history did not keep. Kept requests are picked up simply because the log is read again each time. So the log read is the price of every count the window shows, and that is what has to go.

My plan is to split reading from counting. A new `Refresh` does the log read and caches the result: the fingerprint and day start it was for, and the searches and details it found. `CountsAt` becomes cheap. It returns the cached counts plus what was counted in memory since. If the key or the quota day no longer matches the cache, it falls through to `Refresh`, so a caller never gets counts for a stale day. `HistoryUnreadable` then reports on the last `Refresh` rather than the last `CountsAt`.

For the in-between counting to work, the meter has to hear about every request of this program, not just the unkept ones. So `CountUnkept` becomes `CountRequest` with a `keptByHistory` flag. The danger is counting a kept request twice: once in memory and once in the next log read. I give each counted request a running number from `m_lastNumber`. At a successful read I drop the kept entries, since the log now holds them, and remember the last number counted before the read. When adding up the in-memory requests, a kept one whose number is at or below that mark is skipped. I considered simply clearing the kept list at every read. The numbering also covers a kept request counted just before a read, so it stays. Unkept requests stay in the list, because the log will never hold them.

If the read fails, because the history is off, missing or unreadable, the cached counts are zero. The mark also goes back to zero and the kept entries stay, so every request counted here counts. That matches the old behaviour, where the in-memory list was all there was. An empty key still counts nothing in both functions. Requests sent before the day start are still filtered by `sentUtc`, which the meter keeps in UTC.

Callers change too. The window probably needs to call `Refresh` at its start and at run boundaries, and report every request through the new call with the right flag. The class comment should say why reading happens only now and then. The explicit destructor and deleted copy operations were there only for the old layout and can probably go, though that needs a look. I also want a benchmark that times `ReadRequestCounts` over the big history for a 16-hour and a 120-hour window, to back up the cost claim.

In the tests, the existing unkept cases move to `CountRequest(..., false)`, and the missing-history test reads through `Refresh`. A new test should pin down the central promise. It writes a kept request through one `HistoryStore`, refreshes, then records and counts three more details, and checks that `CountsAt` shows them. Then another store writes a search. `CountsAt` must not show it yet, and `Refresh` must, without doubling the three details. After one more kept search, counted and recorded, both `CountsAt` and a fresh `Refresh` should agree on the total.